Message boxes and error lines that embed a file or folder path can be scrambled when the path contains right-to-left characters. The surrounding words and the path's own characters get reordered together, so the name reads wrong. Each embedded path or name should be shown isolated from the text around it. The start-up tests should expect this in the "does not exist" message.

Today the start-up tests expect "Error opening settings file.\n\n" followed by the raw path and then " does not exist.". That holds for both the missing-document case and the byte-named one, where the path is QFile::decodeName of the bytes. With a right-to-left name, bidi reordering can run the path into the following words. The fix is to wrap each embedded name in Unicode isolation marks. The folder-walker test checks for U+2068 at the start of each isolated path. The helper is shared in platform/core/BidiIsolate.h, used both by the code that builds messages and by the tests that check them.

In this file I only change the expectations. I include the header and compare against isolated(missing) and isolated(QFile::decodeName(absent)). The isolation wraps the decoded text, not the raw bytes, so the test has to isolate after decoding. The title and the count of shown boxes stay as they are. The tests should pin down that the isolated path sits between the fixed words exactly once, and that the wording around it does not change.